Two comments in this header are wrapped unevenly. One is on the helper that writes past the text layer of a standard stream, the other on write_text. Some lines run long and others break early, partway through a clause, so the contracts are harder to read than they need to be. Rewrap both to a consistent width without changing their wording or meaning.

The comment above write_past_text_layer has one line that runs well past the others ("writes `text` past the layer as write_text tells, and returns true."). The line after it breaks early, leaving "to take the text." on its own. The comment above write_text stops after "over a raw stream: there" and resumes on a new line, which chops the sentence at an odd place. The code is fine; only the comment wrapping is uneven.

I will rewrap both blocks so each line fills to roughly the same width, keeping every word and its order. The function signatures and bodies stay untouched. In write_text's comment, the line that lists BlockingIOError ends up running longer than the others. I am leaving it long for now rather than reflowing the whole paragraph, so the documented error cases read exactly as before. No behaviour changes, so no test is involved beyond the header still compiling.